Each preview row carries a per-row "conflict" flag next to its source, target, action words and matched state. The action text already says when a row overwrites, is auto-numbered or is skipped, and the preview totals already count conflicts, so the flag looks like a second record of the same fact that has to be kept in step by hand. I'd like preview rows to hold only source, target, action text and whether they matched, with conflicts reported through the totals alone. The tests should build their rows the same way.

Today `PreviewRow` is filled with five values. In the planner, `PlanActions::transfer` sets the last one from `isConflict(d.action)`. `copyLink` sets it from whether the target is already taken. `unlistable` and `notMatched` pass false. In the tests, the `row()` helper takes an optional `conflict` argument, and the sample rows mark the "覆盖" and "自动编号为 …" entries with true. The same facts are also tallied in `preview_.counts.conflicts`, and every row's action words already say whether it overwrites, renumbers or skips. So the per-row flag duplicates both the action text and the count.

I'm removing the field rather than finding a use for it, because a second source of truth can drift from the action text. The totals still cover what the dialog reports. `transfer` and `copyLink` keep incrementing `counts.conflicts` exactly as they do now; only the row construction loses its last value. After that, `matched` is the last member, so every brace-initialised `PreviewRow` has to drop to four values. The places I know of are `transfer`, `copyLink`, `unlistable` and `notMatched`. I still need to check the preview dialog and any table model for reads of the old member, and I think nothing reads it.

In the tests, `row()` keeps its optional `matched` argument and loses `conflict`. The rows that passed true, true now pass nothing extra, and unmatched rows still pass false. The screenshot test keeps `PreviewCounts{4, 2, 1}` unchanged, so the conflict count still comes from the totals, not from the rows. The tests should keep showing that the preview renders the same rows in run order, with unmatched items in between, and that conflict totals are unaffected.